When a folder the tool walks contains the run's own files, such as the strings file, the output report, the baseline, a paths list or the files standard output and error go to, they get checked like any other file. The strings file then matches every one of its own strings, and the report can feed back into itself. Walks also descend into .git, .hg and .svn, which floods results with metadata nobody meant to scan. I want the run's own files left out wherever they turn up, with a note on standard error, and version control metadata skipped unless --walk-vcs is given.

Today CFolderEntries::Read takes only the folder's descriptor. It keeps every regular file and folder except "." and "..", plus a few procfs and tracefs files. Each entry is packed into a uint64_t as the name's offset shifted left by 16, a FOLDER bit at 0x8000 and a 15-bit length. Nothing knows which files the run itself reads or writes, so a strings file or an output file under a walked folder gets checked. WalkName takes any name it is given as it is, and a walk enters .git, .hg and .svn like any other folder.

To recognise the run's own files I compare identity, device and inode, not paths. A path can be relative, reach the file through a link, or be a hard link under another name, and only the identity catches all of these. Calling stat on every entry would be expensive in big trees. But readdir already returns d_ino, so for regular files I compare d_ino against the few own inodes and call fstatat with AT_SYMLINK_NOFOLLOW only on a match. That call confirms the file is regular and that both device and inode agree, and it reuses the stat already taken for DT_UNKNOWN. The mark has to live in the packed entry, so I change the layout: offset shifted by 24, FOLDER at 0x800000, the own index plus one in 0x7FFF00, and the length in 0xFF. NAME_MAX is 255, so a byte is enough for the length, and 40 bits of offset is plenty. The sort key and Name both move to the new shift. Indexes too large for the field are capped, and LeaveOut clamps to the last own file, so a run with more than 32767 own files would misattribute the note but never read out of range.

Names given need the same check. When WalkName opens the name, fstat on that descriptor decides. When it cannot hold a file open, I stat the name first. If it is an own file, I leave it out. If stat succeeds and shows a non-folder, I skip the folder open and emit it as before. If stat fails, for example on a name too long for the system to take at once, I still try it as a folder. So own files are left out even as names given, unlike excludes, which apply inside walks only. SetOwnFiles drops duplicate identities. LeftOut reports each own file once, under the first name it is met by, and takes the mutex because the walk may run on its own thread.

For VCS metadata I skip entries named exactly .git, .hg or .svn inside Read. That covers both folders and the worktree .git file, and it applies at any depth below a walked folder. A name given as .git is still taken, and walking it leaves out any .git nested below it. SetWalkVcs turns the skip off. ListAll gains a bWalkVcs parameter that defaults to false.

Other files need work too. The header needs COwnFile and the new methods. The batch entry point must parse --walk-vcs, collect the identities of the strings file (fstat of stdin for "-"), the baseline, the lists and the output targets, pass them to the walk, and print what LeftOut returns. The usage text must describe this.

Tests should pin down several things. Existing tree walks that compare against FindFiles need to pass true for bWalkVcs to keep their expectations. A new test should check that .git, .hg and .svn are left out at any depth, as folder or file, by exact name only, with excludes still applying. It should also check that names given are taken as they are, and that an own file is left out both in a folder and as a name, reported once.